The fuzz targets for the device link can only check that the protocol's answers look right: a download or capture that fails. They cannot check that it fails within a bounded time. Timers in the scripted line complete each wait in a single step, and the capture window closes as soon as the line goes quiet. So a scripted device that keeps the link retrying, or keeps a window open, cannot be told apart from a correct exchange. I want the fuzz harness to report how long each exchange would have taken at most, so the targets can assert that every exchange ends within the protocol's retries and window times.

Right now ScriptedLineTimer ignores the duration passed to Start. WaitForEvents just delivers the next scripted reply and marks the timer inactive. The capture target also has its own ScriptedWindowTimer, which stays active as long as the replies are non-empty. Neither one tracks time, so a harness cannot measure how much wall time a real device would have taken. I want a shared VirtualClock, a plain millisecond counter, that both timers advance. Then the targets can compare it against bounds derived from LinkWaits or CaptureDurations.

For the line timer, I remember the milliseconds from Start and add them to the clock in WaitForEvents, but only if the timer was still active. A stopped timer's wait costs nothing, which keeps the clock an upper bound rather than an overcount. The window timer I move into this shared file so that both timers take the same clock. Instead of a flag, it keeps a closing time, clock plus duration. IsActive compares the clock to that closing time, and Stop sets the closing time to now. Each non-empty reply advances the clock by one virtual millisecond. An empty reply, a silent line, jumps the clock to the closing time, so the rest of the window passes. If WaitForEvents is called after the window has closed, it returns without consuming a reply. I could have kept the window flag-based and charged a fixed cost, but then a chatty device could never exhaust the window. With real closing times, the window actually times out under a stream of replies, which is the behaviour the bound has to hold against.

Callers now pass the clock when building either timer. The capture target drops its local window class. The targets use CheckProperty with CaptureBound and DownloadBound, and they call SetWaits so the bounds match the durations actually in use. The tests should pin down that the clock never exceeds those bounds, whatever the fuzzed replies are.